The server's reply envelope (the JSON object with `ret`, `msg` and `data`) is checked and unpacked inline in the response interceptor. These rules decide what counts as malformed, what counts as success, and what a refusal carries. Any other code that reads the same envelope has to copy them, and the copies can drift apart. The rules should be defined once, in a form other code can reuse, and the interceptor should behave exactly as it does now: same malformed reasons, same success test, same refusal code and message, same logging and URL bookkeeping.

Today `EnvelopeInterceptor::onResponse` parses `reply.rawBody` itself. A body that is not JSON is reported as malformed, and so is one that is JSON but not an object. A present, non-null `ret` must be a signed-range integer: an unsigned value above the `qint64` maximum is rejected, which is why `<limits>` is included. A present, non-null `msg` must be a string. A local `isNullOrMissing` helper treats null the same as absent. After logging the masked body and storing `lastSuccessfulUrl`, `ret == 1` resets the retry count and copies `data`, or null when it is missing. Anything else becomes a refusal carrying `ret` (or -1) and `msg` (or "Unknown Error").

None of this depends on the interceptor. It is purely about what a well-formed envelope is. Keeping it inline means any other reader of these replies has to repeat the null-versus-missing handling and the unsigned overflow check, and it is easy to get one of those subtly wrong. So I am moving the reading into its own unit. It will hold the parsed body for logging, plus an optional `ret`, an optional `msg` as a `QString`, the `data` value, and a success test.

The reader returns either that value or a plain reason string, not a `RequestFailure`. Building a failure needs the `ApiReply` and the request, and that job belongs to the interceptor's existing `malformed` helper. A bool-plus-out-parameter validator was the other shape the current code suggests, but it would leave callers indexing raw JSON again. With the variant, a caller cannot reach the fields without first handling the reason. The reason texts move into the reader, and they should stay worded as they are now, because they end up in `detail`.

Several edge cases must survive the move. A `ret` of null counts as missing, so the reply is a refusal with code -1, not malformed. A float `ret` and an out-of-range unsigned `ret` stay malformed. A null `msg` is missing and falls back to "Unknown Error". A null or missing `data` gives an empty `Json`, and that value is moved into `reply.data` instead of copied. The masked log still dumps the whole body, so the reader must keep it. `lastSuccessfulUrl` is still written before success is judged, because a refusal also proves the endpoint answers. The interceptor no longer needs `<limits>`, and the includes get sorted while I am there.

Tests should target the reader directly with table cases. These are: a non-JSON body; a JSON array; `ret` as a string, a float, or 2^63; `ret` null or absent; `msg` as a number or null; `data` absent; and `ret` 1 versus 0. An interceptor-level test should then confirm that a refusal still reports "refused with ret N" with the server's message or the fallback, and that success resets the retry count.